When a JPEG 2000 file (or another box-based file) holds more EXIF blocks or XMP packets than the scanner keeps, the extras are dropped with no note. A crowded file then looks complete. The cap should be the same for every container and live in one place. Going past it should leave a single note in the scan saying that the rest were not read.

In the JPEG 2000 scanner, each EXIF box that has a TIFF header goes to boxes::AddTiff only while out.Exif.size() is below a file-local kMaxPackets of 16. XMP uuid boxes are pushed onto out.Xmp under the same test. Past the cap, nothing is recorded. The JPEG XL and ISO-BMFF scanners each repeat this check with their own constant or a literal 16, so the limit is spread across files and silent everywhere.

I plan to move the limit into the shared boxes code as kMaxBlocks. AddTiff will refuse once Exif is full, and a new AddXmp will do the same for Xmp. Both will record a "more than 16 … ; the rest are not read" note. That note is deduplicated and bounded by kMaxNotes, so a file with many extra boxes cannot flood the notes. With the check inside the helpers, the callers here and in the other scanners drop their own guards and call the helpers directly. In the ISO scanner, Resolve should also check the count before ItemBytes, so it does not fetch item bytes that would be thrown away. A test should feed twenty Exif boxes, expect sixteen to be kept, and expect the note to appear.